The SIGKILL case of the signalled-run test expects the folder to hold only the input file afterward. That holds only where the file system has unnamed temporary files. Elsewhere a named temporary file survives the kill and the test fails. The test should still check that the targets never appear.

Right now `SignalledRuns.LeaveNoFile` ends by comparing `folder.FileNames()` against just "in.wav" for every signal. For SIGKILL that only works when `AtomicFile` can use an unnamed temporary file, meaning O_TMPFILE with /proc able to name it. Otherwise the temporary file is a named file beside the target. A SIGKILL gives no chance to clean up, so that file stays. The behaviour is correct, but the test assumes one platform.

I'll use the same `HasUnnamedFiles` probe on the scratch folder that the other tests are adopting. When the signal is SIGKILL and the probe says no, I won't guess the leftover file's name. Instead I'll check what matters: "out.wav" and "s.state" do not exist and "in.wav" is still there, then return. The exact-listing check stays for the other signals and for file systems with unnamed files. The stderr and exit-status checks stay the same for every case.